The wiring tests for the debugger and for Flshw each keep a hand-written list of every seam, both for forgetting seams between tests and for checking that they are installed. A new seam is easily left off one of these lists and then goes unchecked. Each service seam should be found where it is defined, so no list needs updating by hand.

In this file the two services, connection_dialog_ui and connection_extras, are built from a single human-readable description such as "the connection dialog". The tests then name them twice by hand: once as "links::connection_dialog_ui" in a seam list, and once as a call to uninstall() in forget_all_seams. Since the tests now call test::forget_registered_seams() and keep only a short list of seams that are not platform::service objects, every service has to register itself under its qualified name at the point where it is defined. So I give each constructor its qualified name, "links::connection_dialog_ui" and "links::connection_extras", as a new first argument, with the description still second.

The name has to match the strings the tests used before, so the existing checks keep their meaning. Every other platform::service definition probably needs the same edit, and the service constructor and its registry also need to change. A test should pin down that forgetting registered seams leaves both of these services uninstalled, and that each one shows up under the name it was given.